The register window feels slow to open because the search index is built synchronously when it is activated, before the first paint. The window should appear right away and build the index just afterwards. A search typed early should still work.

Right now `RegisterWindow::event` calls `FormActivate` on `WindowActivate`. `FormActivate` calls `m_search->build()` on the spot whenever the index is not built and `Table1` is open. Activation can come before the window has painted, so the build delays the first paint and the user looks at an empty or missing window. I want the build to wait until the window has actually painted. So I record the first `QEvent::Paint` seen in `event` with `m_painted`. If activation comes earlier, I set `m_buildAfterPaint` and start the build when that paint arrives. Even after a paint, I post the build with a zero-delay `QTimer::singleShot` so it runs after control goes back to the event loop, not inside the paint handling.

The lambda checks `isBuilt()` and `Table1->isOpen()` again. The table may close before the timer fires, and the keystroke path, which the comment says builds at once, may build it first. Repeated activations may queue several timers, but that same check stops a second build. Using `this` as the context object drops the call if the window is destroyed first. The header needs the two flags and the helper declaration, and the source needs `<QTimer>`. A test should check that the index is not built before the first paint and is built once events are processed after it. It should also check that an early keystroke still finds codes and that reactivating the window does not rebuild the index.